The "rows outside the alignment" warning is built twice, once in the point-conversion window and once in the shield-guidance window. The two copies differ only in calling the rows "点" or "中心". I want a single shared rule for this message so the two can't drift apart, and so the wording can be checked without a GUI.

Today TellOutside in this file returns early when the list is empty. Otherwise it joins at most the first 20 names with "、", converting each one with platform::ToBox, and appends "等" when there are more than 20. It then shows "%1 个点在线路范围以外（结果留空）：%2" in a message box. The other window has the same body with "中心" in place of "点". The real work is plain string building, so I'm moving it into xlsj_calc as OutsideMessage(outside, what). It returns an empty string when there is nothing to report and builds everything in std::string. Each TellOutside then converts the whole message once with ToBox and shows it only when the result is non-empty.

Converting once at the end should give the same text as converting each name, as long as ToBox handles concatenated UTF-8 the same way. That is probably true, but I should look at ToBox to confirm. The shared reader helpers (Field, AllEmpty, Trim, Where) move into the same header, so the guidance unit can drop its private copies too.

A test should pin down:
- the empty result for an empty list;
- the exact text for a few rows;
- exactly 20 names with no "等";
- 21 names giving the first 20 plus "等", with the count still reading 21;
- the `what` word appearing in the message.